A script can currently grab as much memory as it likes. Adding a long text to a string list in a loop, or writing to a memory stream at a far-out position, can take gigabytes before anything stops it. Scripts should run under a memory limit and fail with a clear out-of-memory error naming the limit in MB. Steps and memory should be counted per run, and that includes routines a report calls as events from outside a run. An Execute triggered from inside a run, by a handler of an event the script caused, should keep counting instead of starting over.

Right now Execute sets steps_ to zero and saves running_. It points running_ at root_ and restores it through the Reset guard. CallFunction and CallFunctionVar do none of this, so a routine a report calls as an event runs with whatever running_ happens to be. Probably that is nothing, which means neither ChargeBytes nor any limit check reaches the script. Execute also zeroes steps_ unconditionally, so a handler's nested Execute gives the script a fresh step budget every time.

I want one guard that marks the start of a run. If running_ is already root, it does nothing, so nested calls keep counting. Otherwise it zeroes steps_ and account_.Used, sets running_, installs root's account with sxSetMemoryAccount, and puts the outer account and running_ back on exit. I use it in Execute, where the Reset struct then only clears the flags, and in both CallFunction entry points. Keeping this in a single scoped class, rather than copying the save and restore into three places, keeps the restore exception-safe when StepLimitExceeded or MemoryLimitExceeded throws.

Charging after allocation is too late for one huge block. So a separate check asks before allocating: if memoryLimit_ is positive and the requested bytes exceed the room left, it throws EOutOfMemory with the limit in MB. A limit of zero or less means no limit. With no running script the check does nothing, so host code outside a run is unaffected.

Other places have to call the new check. sxCheckTextLength calls it before ChargeBytes. The TStrings Add, AddObject, Insert and InsertObject methods reserve twice the text size, because both the kept copy and the copy made on the way count. Memory stream writes reserve the growth past the current size. Tests should cover several things: a text added in a loop stops with the MB message; a far-off stream position fails before it allocates; each CallFunction starts from zero steps and zero memory; and a nested Execute continues the outer counts.